In the print preview window, keyboard users can't print without reaching for the mouse: Ctrl+P does nothing. When the preview opens, the focus doesn't land on the text either, so the scrolling and selection keys don't work until the user clicks into it. Both should work from the keyboard alone.

PreviewWindow wires the toPrinter link's clicked signal to PrintToPrinter, and it has nothing bound to a key. ShowModal reloads the text, maximizes the window and calls exec(). It never says where the focus goes, so the focus probably lands on whatever widget takes it first, and now that the links accept Tab focus that may be a link instead of the text. I'll use the shared helpers that ResultWindow also uses. BindShortcut binds Ctrl+P to toPrinter, so the key runs the same path as a click, does nothing while the link is disabled, and puts the key in the tooltip. This is better than a separate QShortcut wired straight to PrintToPrinter, which could fire while the link is disabled.

For the focus, ShowModal calls FocusContent(this) after the reload and before exec(). Since exec() blocks, the call has to go before it. I don't need a showEvent override here the way ResultWindow has one.

A test should check that Ctrl+P in the preview prints the same way a click does, that it does nothing while the link is disabled, and that the text widget has the focus once the preview opens.